The pixelwise resampling inner loop gathers four 32-bit pixel words from different rows of the analysis plane, then reinterprets them as one 4-lane integer vector. The current gathering path is slower than it should be because the reassembly goes through memory. I want the gather to be quicker on SSE2 builds, and other targets must keep working and give identical results.

In rwd_resample_pixelwise, for each of the four rows r, the loop copies four 4-byte words from the pointers p[j] into a small array u, then memcpys the whole array into the rwd_i32x4 vector q. After that, shifts and masks split each lane into bytes, which are converted to rw_v4. The compiler usually lowers this as four narrow stores to the stack followed by one 16-byte load. That wide load cannot be forwarded from the smaller stores, so every row pays a store-forwarding stall inside the hottest part of the resampler.

On SSE2 I want to build q entirely in registers. I load each word with _mm_cvtsi32_si128, pair them with _mm_unpacklo_epi32, join the pairs with _mm_unpacklo_epi64, and convert the __m128i to rwd_i32x4. For this to work, u becomes int32_t so it matches the intrinsic argument type. Everywhere else, a brace initializer {u[0], u[1], u[2], u[3]} should let the compiler pick its own lane inserts. Lane order has to stay u[0]..u[3] in lanes 0..3, since the byte extraction depends on it. A test should compare the resampled output between SSE2 and non-SSE2 builds on random planes, including pixels with bytes ≥ 0x80. The shift is done on the same rwd_i32x4 type as before, and the & 0xff mask should still give the same bytes.